In the task wizard, an address-page cell that is typed, then typed back to the value loaded from the record, comes back with the earlier typed text after Back and Next. The wizard should keep whatever the user last typed, even when that equals the loaded value. The flow tests also cannot say which radio button page 3a leaves checked for a loaded threshold. The frame tests check Back only from a few chosen steps, so a wrong step or focus elsewhere would pass unnoticed. Both gaps should be closed.

The flow test drives the wizard through a small script language. Targets like "grid:row:col=text" type into a cell. Checks like "grid:row:col?text", "step?n" and "enabled:name?0|1" compare the state with an expected value. The "enabled:" check walks shown_, the control updates the last Next produced, and compares the optional enabled flag. Nothing reads the optional checked flag. So for a loaded threshold on page 3a I can assert which porog edits are enabled, but not which of por0, por1 and por2 is selected. That selection is what the user actually sees.

The bug itself is in how typed cells are remembered. If a time on page 3 is typed to 7 and later typed back to 0, the record's value, the remembered entry probably still holds 7. Going Back and then Next refills the grid from the record and replays the remembered entries, so 7 comes back. My guess is that collect treats a cell that matches the filled text as "not typed" and leaves the older entry alone. The right rule is that each collect takes whatever changed since the previous collect, so typing back to the filled text counts as a change. I want a TypedCells test that says exactly this. It fills a one-cell grid, types "x", collects, types "", collects, and then expects typed("a", 0) to be present and empty. The fix belongs in TypedCells, which lives in another file, and I still need to look at how collect compares. Dropping the entry would also make the walk pass. Recording the empty text pins the rule more tightly than "nothing typed" does.

For the walks, I'll extend the page-3 walk so that, after the existing Back-and-on checks, it types 1:2:6 back to 0, goes Back and Next, and expects 0. I'll fold the separate "Back to page 1" walk into it, since it starts from the same state. I'll merge the two "ways out typed" walks the same way. The check language gets "checked:name" next to "enabled:". Both prefixes have eight characters, so one loop can pick the flag by the first letter and compare the name after the prefix. The loaded-threshold walk can then require por2 checked and por1 and por0 not. The page-3a walk also gains threshold?0 before anything is typed, so the starting value is pinned as well.

fail currently has an int overload that only stringifies. Its one other caller, the enabled check, would now fail with a message instead. I'll drop the overload and have "step" stringify at its own call site. A mismatched flag reports "not so". A control absent from shown_, or one without the flag, still falls through to "no such control".

The frame tests compare one caption or one Back move per assertion. I'll gather results into strings joined by "|". For Back I'll loop wizardStep from 1 to 8 under three setups. The first is level 2, the second adds timeFactorFlag, and the third is level 1 with ambiguousCount 1 in correction mode. This covers every step's target, focus and flags, including the steps the old assertions skipped. Each string holds "toStep" followed directly by the focus name. The database-list test no longer sits here; I need to check that taskPageSuffix, databaseListItems and databaseItemOf are still covered somewhere.

The comment at the top of the file lists the script's checks. It has to name the enabled and checked forms and say they read the controls as the last Next left them.